The ray-drawing windows show their picture only at the one fixed scale each window sets for itself. There is no way to look closer at part of the drawing or move it around. Users want to zoom in and out with the wheel or Ctrl+wheel and with Ctrl+= and Ctrl+-, reset with Ctrl+0, and pan by dragging with the middle button. The zoom should keep the point under the cursor in place. The zoomed view should be saved and restored with each window's set-up, so that a restored window looks the same as before.

Today each window sets its coordinate system directly on the canvas. setCentredScale, ElSahl's setSahlScale and Moniaktina's constructor all call surface().Scale, and that one rectangle is both the window's logical geometry and what is on screen. Code such as Lentoi's bladeX and upperTipY reads the scale back from the surface. If I only changed the surface's scale to zoom, the diaphragm blades would move with the view, because they are placed by scroll-bar value relative to it. That is wrong: zooming should move the eye, not the optics.

So I will split the two. FormWindow keeps the window's own rectangle in ownScale_ and a canvas::View in view_, and the drawing gets the own scale under the view. Windows call setOwnScale instead of Scale. Positions that mean "where the window puts things" read ownScale(). Positions that mean "the visible edge" use the surface's ViewTop and ViewHeight. This is why the blades' Y1 ends now follow the view edges, so they still run off screen when the view is zoomed out. setZoomView clamps the view to the zoom range and a finite pan, then calls the virtual viewChanged, which redraws by default. ElSahl overrides viewChanged to stretch its blades first. zoomAbout takes a logical pixel so the user point under it stays fixed. zoomAtMiddle and panBy serve the keys and drag. addZoom wires the input, and windows opt in.

On restore, apply must set the view before sizing and drawing, but must not draw on its own. That is what takeZoomView is for. Each set-up also needs a view field for setup() to write. Moniaktina's mark size has to be recomputed in scale units once the view changes ScaleX. A test should pin down that zooming and panning keep the blades' scroll positions, and that the point under the cursor stays put. The new picture row with zoomed and panned views covers the drawn result.